The administrator commands (creating or opening a database, checking it, updating its schema, adding a year's holidays) open their connections with the same per-statement timeout as the program's screens. That limit suits interactive queries, but this work reads and writes whole tables covering years. It checks every row and builds an index over millions of cheques, so a large real database can hit the timeout and fail partway. The administrator's commands should allow individual statements to run much longer, long enough for a full check or update of a big database to finish.

Right now each command builds its own `Connection` with `ConnectionName` and the target's connection string, then opens it. The constructor path in the class that creates a new database does this through `m_conn`. `check`, `atualiza` and `feriados` use stack objects. None of them set a statement timeout, so they inherit whatever default `Connection` carries. I'm assuming that default is the short limit meant for the screens, which is the cause of the failure. I should confirm what the default actually is before relying on that.

I don't want to raise the global default, because the screens should keep their short limit. Instead I'll add one helper in this file, `connectionTo(target)`. It returns a `unique_ptr<Connection>` already named, pointed at the target and given `setStatementTimeout` of fifteen minutes, and it is not yet opened. A single helper keeps the four call sites from drifting apart and gives the limit one place, a named constant. Returning a unique_ptr rather than a value is probably needed because `Connection` may not be copyable or movable, and the member `m_conn` is already a unique_ptr anyway. Opening stays with the caller, because `check` has to set read-only before `open()`. So the timeout must take effect when set before opening. I need to verify that `setStatementTimeout` is honoured for both SQLite and PostgreSQL when it is called pre-open.

The call sites then dereference the pointer when passing to `Consistency`, `Schema` and `Feriados`. `copia` and `demo` still need a look, to see whether they open connections some other way that should share the helper. For tests, I'd check that a connection from these commands reports the longer timeout and that `check` still opens read-only. A long-running statement shouldn't be aborted at the old limit, although timing that directly is impractical in a unit test.